The text-fit check that reports overlapping or overflowing text on a card only considers the horizontal extent of each line's ink, and only at the measured font size. When text is drawn scaled, or glyphs reach above or below the line, overlaps with other elements are missed or misjudged. The check should use each line's true ink area at the drawn size.

Today each laid-out line records where the ink begins and ends horizontally. LayOutTextBox computes InkLeft from the first character's A width and InkRight from the total width minus the last character's C width, all at the measured size. There is no vertical ink, and the layout has no idea that glyphs may be drawn at a different size than they were measured at. So a caller comparing ink rectangles against obstacles, such as the QR code area and logo areas the fit code is starting to collect, has only half a rectangle. I will add InkTop and InkBottom to TBoxLine. By default InkTop is 0 and InkBottom is -1, so InkTop > InkBottom marks a line with no ink. I will also add an InkScale parameter that defaults to 1, so existing callers behave as before.

Vertically, I take the minimum InkTop and maximum InkBottom over characters that actually have ink (InkTop <= InkBottom), so spaces don't pull the range to zero. Horizontally, glyphs keep their measured positions but are drawn at the scaled size. So only the ink offsets scale: the first glyph's A, and the last glyph's Advance minus C measured from its start. The whole width does not scale. Tests should cover a blank line staying inkless, InkScale 1 matching the old left and right values, and a scaled line's top, bottom and right ink.